Opening a ZIP package, or only sniffing whether a file looks like one, checks the path first and then opens it by name again later, once for the size check and once more to actually read it. If the path is replaced in between by a pipe, device or another file, the program can hang waiting on it, or read different bytes from the ones the limits were checked against. The wanted outcome is that both the sniff and the open read exactly the file that passed the regular-file check, and that they never block on anything that is not a regular file.

Today `looksLikeZip` asks `files::notRegularReason`, which stats the path, and then opens a fresh `QFile` on the same name. `openFile` does the same stat, then opens a `QFile` only to run `checkDeclaredDirectory`, silently skipping that check if the open fails, and finally hands the name to `zip_open`, which resolves it a third time. Each lookup can land on a different object. A FIFO in the path's place blocks in open or read, and libzip may parse a file whose central directory was never measured against `ZipLimits`.

The fix is to resolve the name once. I am adding `files::openRegularFile`, which opens with O_NONBLOCK so a FIFO cannot stall the open, checks the descriptor with fstat, clears O_NONBLOCK for a regular file and gives the descriptor to the `QFile`. Then the stat and the reads use the same descriptor. `looksLikeZip` just reads the four signature bytes from it. In `openFile` I run `checkDeclaredDirectory` on that `QFile` every time, because a failed open now throws. I then pass libzip a `dup` of the descriptor through `zip_fdopen` rather than a path. I need the dup because the `QFile` closes its handle on destruction, and `zip_fdopen` takes ownership only when it succeeds. So I close the dup myself when it fails, and also when the seek fails. The duplicate shares the file offset, and the directory check has seeked around, so I rewind it with lseek before libzip sees it. Sharing the offset with `f` is harmless because `f` is not read afterwards. This needs `<unistd.h>`. The same helper should replace the stat-then-open pattern in the assignment readers and the player's page and script loading.

Tests should check that `looksLikeZip` returns false without blocking for a FIFO and for a directory. They should check that `openFile` on a FIFO or directory throws with the reason text. A valid archive must still open and list its entries after the directory check has moved the offset. An archive over the directory limits must still be refused.